Logs saved from Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) are not recognized. They fail the UTF-8 check, so they are read as Windows-1251 and come out as garbage. They should read exactly like the same log saved in UTF-8, and the check report should name the encoding as UTF-16.

Today the reader knows two encodings. If the bytes are valid UTF-8 it takes them as UTF-8 and drops an EF BB BF mark. Anything else is treated as Windows-1251. A UTF-16 file is full of zero bytes and two-byte units, so it lands in the Windows-1251 branch and every tag and QSO line breaks. Guessing UTF-16 without a mark would be fragile. Notepad always writes the FF FE or FE FF mark, so I detect those two before the UTF-8 test. I convert the rest to UTF-8 in the log's storage and parse that, so that line splitting and the views stay as they are. I set kUtf16 and had_byte_order_mark.

The conversion joins surrogate pairs. An unpaired surrogate or an odd last byte becomes U+FFFD. The new enum value also needs a label wherever the encoding is printed. EncodingText gets a switch so that it returns "UTF-16". A test should build both byte orders from a UTF-8 log with Cyrillic text. It should check that the lines, tags and QSOs match the UTF-8 reading and that CR LF is detected. It should also check the U+FFFD cases.